On POSIX builds, a failed rename, delete or read-only clear gives the caller only "false". The program cannot tell whether access was denied, the file was missing or the target already existed, and it cannot show a readable reason. The Windows build reports these cases. POSIX builds also cannot say whether a path is a symbolic link, or where a path finally leads once links are resolved. The POSIX file system should report failures in the same Windows-style codes the rest of the program already checks, with matching message text, and should answer the link and final-path questions.

Right now `RenameFile`, `RemoveFile` and `ClearReadOnly` in `PosixFileSystem` return a bare bool, and errno is dropped. `RemoveFile` also turns a directory into a silent false. The interface now asks every file system for `LastError`, `ErrorText`, `IsLink`, `FullPathName` and `FinalPathName`. The Win32 version keeps `GetLastError()` and the fake hands out chosen codes such as 5 and 32, so the POSIX side has to fit the same scheme.

Passing errno straight through won't work. Callers compare against Windows numbers, and errno values overlap them with other meanings. On Linux, errno 5 is EIO, which a caller would read as access denied. So I add a private `Failed()` that maps the few cases the program tells apart: EACCES and EPERM to 5, ENOENT to 2, EEXIST to 183. Anything else becomes errno with bit 29 set, so it can never match a Windows code. `Failed()` returns false, so the unlink call sites stay a single expression of the form `op == 0 || Failed()`. `ErrorText` reverses the mapping for those three codes and otherwise takes the low 16 bits as errno for `strerror`. Rename works by link+unlink, so an existing target shows up as EEXIST and becomes 183. Removing a directory sets 5, which is the code Windows gives when you delete a directory as a file.

For `IsLink` I use `lstat`. I strip trailing slashes first (keeping a bare "/"), because with a trailing slash the call follows the link and would report a directory. `FinalPathName` uses `realpath` in its allocating form, frees the result with `std::free`, and turns '/' into '\\' so callers get the same separator as the other implementations. It returns nullopt when the path does not resolve. `FullPathName` simply returns the input, since POSIX callers already pass full paths. That needs `<algorithm>` and `<cstdlib>`.

Tests should pin down the mapping. Renaming onto an existing file gives 183, a missing source gives 2, and removing a directory gives 5. `ErrorText` of 5 reads as the EACCES text. `IsLink` must be true for a symlink to a directory whether or not the path has a trailing slash, and false for a plain folder. `FinalPathName` of a path through a symlink yields the target with backslashes, and nullopt for a missing path. Callers that now branch on `LastError()` still need a look to confirm they expect these exact codes.